The robot test client has three problems. After a motion command it can think the move is already done, because the first status read still shows the old "target reached" flag. When standard input ends during a move, the robot keeps going. A non-numeric answer silently turns into 0. The client should wait until the robot has really taken the command, stop the robot when input ends, and report answers that are not numbers.

Today the loops that wait for a move go straight to `client.targetReached()` after the send. The status read right after the send is older than the command, so the flag can still be true from the previous motion. When that happens the sampling loop exits at once and the line test skips its wait. My fix is to count the command as taken once the flag drops, or once `k_motionTakeLimit` has passed since the send. A robot whose target already equals the command may never lower the flag, so I can't simply wait for it to go false; the time limit handles that case. After the command is taken, the flag is the real answer. I want one helper that checks this and one that polls it every millisecond and gives up only on Ctrl-C.

`waitForWord` returns false both for end of input and for Ctrl-C, and it doesn't stop the robot when input ends. Callers then treat end of input as permission to continue. I'll make it return an enum, call stop() on end of input, and have `moveToStartPosture` continue only on the typed word. That means updating `moveToStartPosture` and the joint PVAT case.

In `readUnsignedAnswer`, a failed conversion stores 0, and an out-of-range value stores the maximum with the fail bit set. I'll zero the value first and treat "failed and 0" as not a number: print one line and return false. Tests should pin down a stale true flag, end of input stopping the robot, and "abc" versus an overflowing number.